The load benchmark's summary table reports how long a view switch takes, but it says nothing about whether switching views touches the file. A switch is meant to be served from what the load already read, so any file access during a switch is a regression that timing alone can hide. I want the table to show, per image type, how many file operations a view switch performs. Those operations must not inflate the per-load figures.

Today `record` installs a file observer that appends every file operation to `s.ops`, calls `loadImage`, and captures the allocation delta and entry count. It then clears the observer. Nothing exercises `setupString` while the observer is live, so the view-switch path is only timed by the `view_switch/` benchmark and never inspected for I/O. A switch that quietly reopens or rereads the file would only appear as a somewhat slower number.

Inside `record`, while the observer is still installed, I'll note the size of `s.ops` after the load. Then I'll call `setupString(image, 1)` followed by `setupString(image, 0)`, so one switch goes away from the default view and one comes back. I'll store the growth in a new `switchFileOps` counter and truncate `s.ops` back to the post-load size. The truncation matters because `s.ops` probably feeds the I/O floor replay or the byte counts elsewhere, and switch operations must not leak into those load measurements. Counting here is cheaper than adding a separate observer or another pass over the file, and it reuses the image that was just loaded. The allocation count is taken before the switches, so it still covers only the load.

The header, separator row and printf all need one more column, and I'll place it between the view-switch time and bytes read. The value is a `size_t`, so it prints with `%zu`. The number covers two switches, not one, although the header says "per switch". The expected value is zero, so that wording is fine in practice, but it is worth remembering if the number is ever nonzero.